When a picture cannot be moved to the Trash because no trash folder on its disk can be used or made, the window asks whether to delete it for good and shows the raw English error text from the trash code. That reason should come in the user's language, as the program's other messages do, so people understand why the Trash refused. Separately, DeletePicture still records the first trashed picture for a restore that is no longer needed and should stop.

Today DeletePicture calls MoveToTrash for each chosen path. When the move fails, it builds the "delete permanently?" question from kMessageTrashFailedDeletePermanently, the file's name, and QString::fromStdString(trashed.error) in parentheses. That error is always English. TrashOutcome now carries a refusal kind set before any move happens, and TrashUnusable has a translated message, kMessageTrashUnusable. So I will add a small helper in the anonymous namespace. It returns form.message(kMessageTrashUnusable) for that refusal and falls back to the system's error text for everything else, including NameNotUtf8 and NoSuchFile, which have no translated words. This matches the CLI's trashReason, so both front ends give the same reason.

The loop also keeps trashedFrom and trashedTo for the first path. Those members are leaving Form1, and deleted.files already records each file with its place in the Trash, so that bookkeeping goes. A test should check two things. A refused file on a disk with an unusable trash should get the localized text in the question. Any other failure should still show the raw error.